CRC-32 over long buffers runs only on the table and braid code, on every processor. On x86-64 machines with carry-less multiplication, it is noticeably slower than it could be for large inputs. Long buffers should take a fast path whenever the running processor supports it, detected at run time, so one binary still works on older x86-64 chips and on other architectures. Results must match the existing code bit for bit. Tests and benchmarks also need a way to switch the fast path off and on, so both paths can be checked against each other.

Today UpdateCrcBuffer works on the register value it is given. Once at least 2 * kCrcBlockBytes bytes remain, it runs them through the braided scheme: kCrcLanes words in flight, with CrcBraid tables that BuildCrcTable fills alongside the 256-entry byte table. Whatever is left goes through the byte-wise update. That scheme is still table lookups. Each byte costs memory traffic, and there is no way past that limit. On x86-64 the PCLMULQDQ instruction can fold 128 bits of message at a time by multiplying by x^k mod P. That is the usual way to get CRC-32 well beyond table speed.

I will add FoldCarryless for the long prefix. It XORs the incoming register into the low 32 bits of the first 16 bytes. It keeps four 128-bit lanes, so four independent multiply chains can overlap, and folds each lane forward 64 bytes per step. Then it merges the four lanes into one, folds in any further 16-byte blocks, and reduces 128 bits to 64 and then to 32, the last step by Barrett reduction. The constants are x^k mod P for the needed distances, bit-reflected and shifted left by one to suit the reflected CRC. I will name each distance in a comment next to its constant. They are easy to get wrong, and only tests will catch a wrong one.

The code must still run on x86-64 chips without PCLMUL. So I will not build the whole file with -mpclmul. Only the folding helpers get `__attribute__((target("pclmul")))`, and the choice is made at run time from cpuid leaf 1 (bit_PCLMUL), stored in a file-static flag. BuildCrcTable already runs before any CRC work, so it turns the flag on by default. A small public UseCarrylessCrc(bool) sets the flag: the wish ANDed with what the processor offers. It returns what is actually in effect, so a test can tell whether it really exercised the fast path. On non-x86-64 builds the whole block is compiled out and the function returns false. Its declaration has to go into the header where BuildCrcTable is declared, which still needs a look.

In UpdateCrcBuffer the fast path only runs when `left >= 64`. It takes `left & ~15u` bytes, so FoldCarryless always gets a multiple of 16 that is at least 64, which is what its first load of four lanes needs. The 0 to 15 bytes left over go through the existing code with the folded register. That part is already correct for any length, so the tail needs no special case. The `count <= 0` early return stays ahead of everything. Loads are unaligned, so callers' buffers need no alignment.

The benchmark's label for our CRC says "braids of 5 words". That is no longer accurate when the carry-less path is taken, so it should become just "crc-32: doromi". It would also be worth a look whether the benchmark should time both paths by toggling UseCarrylessCrc.

Tests should compare UpdateCrcBuffer against the byte-wise UpdateCrc for every length from 0 up past a few hundred bytes. That covers 63, 64, 65, 79, 80 and the lengths where the braid path starts with the fast path off. Each length should run with several starting register values and several start offsets, to cover misaligned starts. The same buffers should be checked with UseCarrylessCrc(true) and UseCarrylessCrc(false) and must give identical results. A large random buffer should be checked too, and so should a known check value over a standard string. If UseCarrylessCrc(true) returns false on the test machine, the test should say so rather than pass silently.